The UART handshake's console output has no test that checks the whole log of one attempt in order. A wording change, a reordered step or a lost line would go unnoticed. Users read this log to follow a handshake, so the full order of one attempt should be fixed by a test.

Today the handshake tests check power-cut polarity and timing, and retries after silence. No test reads the console log of a single successful attempt from start to end. I want one test that runs ZVRK_UART_Port::if_shakehand against the default SimBench board and compares the full console.texts() list. The default board config is reverted power cut and reverted reset. Comparing the whole list catches both changed wording and changed order. Checking single lines with count() or any_contains() would miss a swapped or extra line.

The arguments are 100 ms reset hold, 100 ms handshake delay, 1500 and a reset count of 2. So the expected lines are the power-off prompt, "cutoff time is 0.5", "power on tx and rx", the reset summary line with those values, "clean buf", "send sync" and "ack is 4f4b". The call must return "OK" first, so a failed handshake cannot pass as a log mismatch. The image loader probably wants a matching full-sequence test, with the 16 data bytes masked.